The single-instance lock code currently also shows the "既に起動されています" dialog itself, which ties it to the message-box code. Message boxes are moving into a widgets layer, and the platform code should stay free of UI. Callers should decide how to report a second instance.

Today refuseSecondInstance calls claim(), and when the result is AlreadyRunning it calls showMessage with "既に起動されています" and the title "起動エラー", then returns 1. Otherwise it returns 0, so a lock that cannot be made at all does not stop start-up. That is the only reason this file includes the message-box header. With message_box, app_setup and look moving under widgets, keeping that include would make the platform layer depend on widgets. I will remove refuseSecondInstance and leave claim() as the whole interface. The header's usage comment then becomes a plain check of Claim::AlreadyRunning.

Whoever called refuseSecondInstance, probably the program's main, still needs a look. It has to compare claim() against AlreadyRunning, show the dialog itself (perhaps with the new warning icon), and return 1. The case where the lock cannot be made must still let the program start. Tests should cover claim() alone: Acquired on first use, AlreadyRunning for a second holder, and the pid written to the lock file.